Two AVI test files each define their own identical copies of the strict ffmpeg decode check, the one-second sample clip spec and a text-file reader. This duplication should move into the shared test support so that every suite checks strict decodability in the same way, and a fix only has to be made once.

The shared test-support source already offers DecodeErrors and Decodes. Both run ffmpeg with "-v error" into the null muxer. Two test files separately keep a local StrictDecodeErrors that adds "-xerror", so ffmpeg stops at the first bad packet. When the exit code is zero it returns the output as is. Otherwise it puts "exit N: " in front of the output, so a failing decode never looks clean even if ffmpeg prints nothing. I'm moving that function as is, right after DecodeErrors, with the same arguments and the same exit-code prefix. The tests' expectations then don't change.

The header needs the matching declaration and its comment. The local copies of SampleSpec and ReadText also go. The tests will call AviSampleSpec, and ReadText will come in through temp_folder.h from the header. Those definitions live elsewhere, and I should check that they exist and keep the one-second AviMpeg4Pcm spec. The tests already exercise the function, so both suites building and passing against the shared version is enough.